The end-to-end tests that drive the shell's main menu and tray menu are flaky. They send the item-choosing keys after a fixed half-second pause. When the menu is not up yet, the keys land on the window underneath, and sometimes the tray then cannot open the next menu. The shell should signal when a popup menu is actually showing, so tests can wait for that instead of guessing.

Both the tray handler and the menu button handler build a fresh QMenu and call exec on it directly. Nothing observable happens when the menu appears, so the test session can only click, sleep 500 ms, and type. On a slow or busy machine that guess fails. The fix is a single place that runs a menu and emits a trace event once it is really up. A zero-delay QTimer::singleShot parented to the menu fires inside exec's nested event loop. That means it runs after the popup is shown and has grabbed the keyboard, and before any item is chosen. Emitting before exec would be too early.

The event is "menu-shown" with the menu's objectName. So buildMainMenu and buildTrayMenu probably need to set objectNames matching what the test waits for, "mainMenu" and "trayMenu". I still need to check that. Parenting the timer to the menu means that if the menu is destroyed without exec running, the callback never fires on a dead pointer. runMenu needs no instance state, so it can be static and both handlers call it. On the test side, I take a trace mark before the click, wait for the event after that mark, and still keep a short sleep, because the display server hands over the keyboard a bit later. A test should pin down that each menu traces exactly once per showing, with the right name.